When the compressor is stopped or finishes, the wrapper reaps it before signalling its process group. Once reaped, that pid can go to an unrelated process, so the group signal can reach the wrong processes. Also, if the child's status was already collected elsewhere, the run is reported as a success with exit code 0. The program's process group must be signalled only while its pid still belongs to it. A lost status must be reported as a failure, not as success. Exit codes must stay readable, with 128 plus the signal number for a killed program.

Today `ChildProcess::hasEnded` polls with `waitpid(pid_, &status, WNOHANG)` and reaps the child the moment it sees it has ended. `terminate` first asks `hasEnded`. If the child is still running it sends SIGTERM to `-pid_` and polls until it ends or `terminationGrace` runs out; if it has not ended by then, it sends SIGKILL and waits. Then it sends a final SIGKILL to `-pid_` to clear whatever the program left in its group. In every path that final kill comes after the reap. After `waitpid` returns, the pid and its group id are free for the kernel to hand out again. `runRARCommand` has a related weakness: its loop reaps through `hasEnded`, and the destructor then skips the group signal altogether, so whatever the program left in its group is never killed.

The cleanest fix keeps the child unreaped until the very end. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports that the child has exited but leaves it a zombie. While it is a zombie its pid, and so its process group id, cannot be reused. With that, `hasEnded` becomes a pure, const query. `terminate` can send SIGTERM, wait, send the group SIGKILL unconditionally, and only then collect the status. I could instead keep the reaping `waitpid` and just move the group kill earlier. But the polling loop in `runRARCommand` would still reap early, and the destructor would still skip its cleanup kill. So I am separating "has it ended" from "collect it".

Collection goes into one method that waits with `waitpid(pid_, …, 0)`, retrying on EINTR. It turns the status into an exit code: `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` for a signal, and -1 otherwise. It also returns -1 when `waitpid` does not return `pid_`, which means the status was lost, for example with ECHILD. This fixes the second bug. Today an ECHILD leaves `status_` at 0, and `WIFEXITED(0)` makes that a clean exit with code 0. A `std::optional<int>` holds the code and also says whether reaping has happened, so it replaces both `reaped_` and `status_`. The destructor terminates only when nothing has been collected. I still need to check that `<optional>` is included. The `<clocale>` include can go, since `<locale.h>` stays.

In `hasEnded`, a `waitid` failure with EINTR means "not yet". Any other failure, realistically ECHILD, means there is nothing left to wait for, so it counts as ended. A zero return with `si_pid` still 0 means the child is running. Once a child has ended, the unconditional group SIGKILL fails harmlessly with ESRCH if the group is empty. It still catches stragglers that share the group. In `runRARCommand` the code now comes from collecting the child before `reader.remove()`. The special case for code 11 no longer needs `WIFEXITED`: a signal gives at least 129 and a lost status gives -1, so 11 can only mean a real exit status.

Tests should pin down several cases. A program exiting with 0 counts as completed. An exit with 11 raises the wrong-password failure. A program killed by signal N reports 128+N in the message. A child whose status is taken by someone else must fail with -1, not succeed. Finally, a program that leaves a background process in its group and then exits should, on destruction, have that process killed, while the leader stays unreaped until the group signal has been sent.